The heater tests check individual update calls, but nothing exercises a thermostat heater over a full transient. A regression could let the heater switch late, stop cycling, or report an on-time that does not match the energy it delivered, and the existing tests would not notice. I want a test that drives a thermostat heater through many steps of a simple transient. It should confirm that the heater cycles repeatedly, that temperature stays within one step of the set points, and that heater energy balances stored plus conducted heat.

The existing HeaterUpdate tests probably call the heater's v1/v2 logic in isolated situations, such as the internal stops that end the run with status one. No test integrates the heater against a thermal model over time, so switching that drifts and on-time accounting that is off both escape notice. I don't want to pull in the real solver for this. I'll step the node by hand instead. Node 1 has capacity 10, loses heat through G = 2 to boundary node 3 at 10, and is heated by QI(1) from the heater. I advance GLOR.TIMEM by GLOR.DTIMEU = 0.01 each step, with v1 called before the update and v2 after it.

The heater is defined with measured and power both on "#1" and initial = 1. I start T(1) at 18, below the band, so the first switch-on is only the initial warm-up. Because of that I record min and max only once switchOnCount reaches 2. The bounds allow one step of overshoot. Below 20 the drop per step is dt·g·10/capacity, which uses the boundary offset as an upper bound on the loss near the low set point. Above 25 the rise per step is dt·100/capacity. I also require at least five switch-ons across 20000 steps.

For the energy check I compare 100·onTime with capacity·(T_end − start) plus the accumulated conducted heat, using a relative tolerance. This only holds if onTime counts exactly the steps in which QI was applied. That is the accounting property I want the test to pin down. The run should also emit no messages.